Several parts of the code each carry their own small "print a message and abort" helper for states that should never happen, and each writes its message differently. The JSON specification reader is one of them. I want every such failure in the project to go through one common path, so that internal-error reports look alike and there is one place to change their behaviour.

This reader has a private `die` in its anonymous namespace. It writes the message to stderr with `fputs`, adds a newline and calls `std::abort`. Its two callers sit after exhaustive switches: `refuse` after the `Found::Shape` cases, and the field dispatch in `SpecTextReader` after the `SpecField` cases. Each passes a literal that starts with "helmsar: ". The scanner, the number writer and the worker pool each have their own near-copy. Some put the prefix inside the helper, some in the caller, and one uses `std::cerr`. The indicators library already has a `die_with_message` that it is moving into a shared support header. Making that the single entry point is better than tidying each local copy, because the copies are what drift apart.

Here I drop `die` and the `<cstdio>`/`<cstdlib>` includes. I still need to check that nothing else in this file uses them. The callers then call `helmsar_support::die_with_message` with the bare message. The shared helper probably adds the "helmsar: " prefix itself, so I must confirm that, or reports will either lose the prefix or print it twice. Both call sites end functions that return values. That means the helper must be declared `[[noreturn]]`, or the build will warn about falling off the end. These paths cannot be reached from valid enum values, so a test here would do little. A death test on the shared helper that pins down the exact stderr text and the abort is more useful.